Opening a photo by its disc-style name, such as E:\Vexoras\67P001.JPG, seems to re-read the Vexoras folder every time, because the real file is named 67p001.jpg and the case has to be matched by scanning the folder. With hundreds of photos in one folder, stepping through them means a large amount of repeated directory reading. A folder should be read once and reused across lookups. The results must still stay correct: a file that is created, deleted, copied or renamed to a different case must show up right away on the next lookup, whether this program made the change or another one did.

Today `vxp::localPath` and `vxp::pathExists` resolve a drive-letter path one component at a time, ignoring case. That behaviour is already pinned by `DrivePathsResolveEveryComponentWithoutRegardToCase`. When the exact name is missing on disk, which happens with lower-case disc files looked up in upper case, resolution probably falls back to listing the parent folder and comparing names case-insensitively. Nothing is kept between calls, so each lookup of each photo pays for a full listing. The photo folders are the worst case: many files in one folder, each looked up repeatedly while browsing.

My plan is to keep each folder's listing in a cache, keyed by the folder's local path, and resolve names against it. To make "one listing" testable and not just a claim, I'll count real folder listings in a counter that tests can read. A test can then take the count before resolving 50 names three times each, and expect the count to grow by exactly one.

The hard part is freshness. Changes the program makes itself, through `deleteFiles` and `copyFile`, can drop or update the cached entry for the affected folder directly. Changes by other programs are different. A file system watcher is the approach the Qt setting suggests, but its notifications arrive through the event loop. A lookup made straight after `QFile::remove` or a rename would still see stale data, and the requirement is that changes are visible at once. So some cheap synchronous check probably has to run before trusting the cache. Folder modification time is the obvious one, but its resolution may be too coarse to catch two changes within the same tick. I need to decide whether to pair it with something else, or to verify a cached hit with a direct existence check and relist on a miss. Whatever I choose must still leave the unchanged-folder case at a single listing.

The edge cases worth covering are these. A rename that only changes letter case, 67b.jpg to 67B.jpg, must resolve to the new spelling rather than the cached one. A wildcard delete like 67a.* must remove every matching entry. A copy made under a new name must be found. A file that another program creates or deletes must appear or disappear. A name that was missing before must not stay remembered as missing once the file is created.

For the tests, I'll add one that pins the single-listing count, and a table-driven one that applies each kind of change in turn and checks both `pathExists` and the resolved path, using `SCOPED_TRACE` to label each case. The table stores each action as a `std::function`, so the test file needs `<functional>`. The cases run cumulatively against the same warmed cache, which is the realistic condition and the one most likely to expose stale entries.